A large file below the mapping threshold is read into a pooled buffer even when the pool has no buffer that fits. It then needs freshly touched memory, which costs more than mapping. Such files should be mapped unless a suitable buffer exists or their size recurs.

Today the reader maps a file only when mayMap holds and either its size exceeds g_mapAbove (64 MiB by default) or packedAndLarge(size) holds. Otherwise it reads the file into a buffer from the pool. For a large file whose rounded size matches no free buffer, the pool probably allocates fresh memory, and that is the costliest case. For a one-off size, mapping is cheaper. For a size that keeps recurring, like a folder of logs, the buffer is reused and pays off. So I add a third reason to map: !bufferWorthTaking(size).

In the pool, worthTaking always accepts anything below kSmallest. It accepts when a free buffer fits the rounded size, meaning at least that size and at most twice it. It also accepts when a size within that range was met before. If none of these hold, it records the size in a bounded list of recent sizes, dropping the oldest at kSizesMet, and answers false. To make this work, the rounding in take moves into a shared helper. I also update the comment above g_mapAbove.

A test should read a new large size three times and pin down the sequence: mapped, then buffered, then buffered.